Each run checks every link to another site again, even ones it verified only moments ago. Repeated crawls and page checks are slow and load other sites for nothing. Runs should remember recent verdicts on external links and reuse the fresh ones. Separately, a report should count the problems of kinds the user asked to ignore instead of listing them.

The crawl state in this header holds the addresses reached and their verdicts, but nothing that outlives a run. Every address is either read from the root or handed to the side-by-side retrieval, and take_answer turns each SideAnswer into a verdict directly. Verdicts on other sites' links are therefore fetched anew every time. I want a LinkCache in the Crawl and a way to set a verdict without a SideAnswer. So take_verdict is split out of take_answer. The crawl loop can then take a fresh cached verdict for a polite wanted address in place of retrieving it. take_answer keeps calling the same path and remembers verdicts only for unnumbered addresses on another site, and only when the cache has a path. The site's own pages must still be fetched and checked.

KeptProblems gains an ignored count, since keep now drops problem kinds named by --ignore. An ignored problem should never fall into more_errors or more_warnings. Tests should check two things. A fresh cached verdict must prevent a retrieval in both the crawl and single-page checks. An internal page's verdict must never be cached.